After a small edit to one day, the first calendar frame slows down badly. This is worst when all accounts are shown over a month, because every kept ledger is thrown away and rebuilt from scratch. The wanted outcome is that an update reuses what it can: only the entries of the days that changed are made again, and the balances are worked out again.

Today the projection keeps its last few ledgers in `keptLedgers`, keyed by scope, day range and reference day, and any change drops them all. storeProjection clears them before `updateProjection` runs. The next frame then calls makeLedger for every view. That expands each transaction over the whole range, so one edited day makes a month of all accounts walk every series again. The update already knows the touched day ranges, because `forget` uses them. So the kept ledger could record which of its days are affected instead of dying.

I'll give KeptLedger a `stale` flag and a list of `staleDays`: clipped to the ledger's own fromN..toN, kept in order and merged. When the ledger is next asked for, it is rebuilt from the old one plus those days. I mark it lazily, not eagerly, so a ledger nobody asks for again costs nothing.

The balances have to be recomputed every time, since an edit shifts every later day. So a ledger marked stale stays stale even when its own list of changed days is empty.

Entries point at transactions. If the lists moved, or the records date something on no real day (`oddDates`), everything still has to be dropped.

A shared ledger already handed out must stay as it was, so the rebuild makes a new one and swaps it in.

A test should check two things after a one-day edit. The rebuilt ledger must equal a fresh one, and days outside the touched range must keep their entries.